In a thorough search, the analysis cache keeps only each face's landmark drift. When a re-check finds no face, nothing further is recorded, so the evidence against hiding a weak face is thin. A failed re-check should be repeated with the face lifted, and both resulting scores (centred and inside) should be kept as per-track evidence. They must survive the cache round-trip, and an incomplete entry must be refused.

Today each track's cache evidence is a bare array of drift values, one per frame. Now a failed re-check (below RECHECK_EVIDENCE) is repeated on the lifted face, producing a centred score and an inside score. Each track's entry therefore becomes an object holding "drift", "lifted" and "inside". I use an object rather than appending to the array, so the drift-per-frame length check stays intact. Restoring requires all three members, drift parallel to the frames, and inside as long as lifted; anything else makes the load fail, the same as other bad evidence. The default search keeps no evidence and never lifts a face.

Tests follow this layout. The end-to-end test that builds a weak candidate by hand now reaches into cache["evidence"][0]["drift"]. It pushes a candidate object whose lifted and inside arrays are empty. The cache tests need to cover three failures: a shortened drift, a missing "lifted", and an "inside" shorter than "lifted".